Opening a database and writing to its tables have several problems. The open path builds its own file locks, header check and allocator loading, and this work is duplicated elsewhere. An insert or remove that hits a corrupted page returns the error, but the transaction can still be committed, even though pages below the damage may already have been released. Read transactions re-validate a table's stored definition against the requested shape on every open. I want opening to go through one shared path. Damage met while changing a table should stop the transaction from committing. Repeated read opens should not redo checks that already passed.

Today `Database::open` does everything itself. It creates a `PagedCachedFile`. In `Single` mode it takes locks through a local `exclusive_locks` helper, and in the other modes through `acquire_open_locks`. It takes the header lock, runs `create_or_check_file` and reads the header with `transactional_memory_new`. It then builds a `TransactionalMemory` up to twice: once to try `load_trusted_allocator_state`, and again inside `repair_database` from a `RepairInputs` bundle. Finally, outside `Single` mode, it takes the shared `OPENED_LOCK_BYTE` lock. The `Single` lock sequence with its whole-file fallback and "opened without a lock" warning is a second copy of logic that the lock module already has in part. `lookup_definition` here and `system_table` in the savepoint loader are near copies of `state_definition` in the allocator-state code. The stderr warning path is also hand-rolled with `fprintf`.

I will hand the whole open to one page-store entry point, `open_page_store_holding_writer`, and give it a `PageStoreOptions` with page size, region size, cache bytes, lock mode, `allow_create`, name and a warning callback that forwards to `db->warn`. In `MultiShared` mode it returns the memory and the `open_writer` guard, and I keep that guard alive until open returns, as before. The rest of the logic then works on `db->mem` directly. A fresh file resets allocators. Otherwise I try the trusted state on that same memory, and only when it is not found do I set `repaired` and call `repair_database(db->mem, callback)` in place. That drops the extra `TransactionalMemory` objects. The `Single` lock fallback moves into the lock module, which gets a way to release ranges already taken and a `warn_unlocked` callback, so the warning still reaches the user through `db->warn`. I should confirm that the shared `OPENED_LOCK_BYTE` lock is now taken inside the page-store open, because this file no longer takes it. The tree-memory adapter becomes `PageStoreTreeMemory`. `lookup_definition` moves next to `check_definition`, and a `lookup_system_table` variant wraps the shape check with a context string for the savepoint and allocator-state callers.

On writes, `cow_insert` and `cow_remove` can fail partway after freeing pages under a damaged node. Returning the error alone lets the caller commit anyway. I will wrap both results so that a `Corrupted` error sets `state.poisoned` under `tables_mutex`, and the later commit then aborts with `TransactionPoisoned`. Only `Corrupted` poisons. `value_too_large` is rejected before the tree is touched, and a `DatabaseClosed` from `open_table_of` returns early, so neither of those should poison anything.

For reads, `read_open_table` calls `check_definition` every time, even when the table is already cached in the snapshot. I will keep one atomic flag per shape in the cached entry, `matches_shape.at(shape)`, and skip the check once it has passed. Relaxed ordering is enough here: the check is pure, so a race only repeats it. Failures are not cached, so a shape mismatch keeps returning its `TableError`. `cache_table` now takes the definition and root page as separate arguments, so the cached entry can build its flags itself.

I prefer moving this into shared helpers over patching each copy, because the three definition-lookup copies had already drifted in their error text.

Tests should cover the following. An insert or remove that hits a corrupted page returns `Corrupted`, and the following commit fails with `TransactionPoisoned`. An oversized key does not poison the transaction. A second read open with the same shape succeeds without a recheck, and a wrong shape still fails after a right one. In `Single` mode on a backend without lock support, open warns and succeeds, and a second open of a locked file reports already-open. A fresh database, a trusted allocator state and a forced repair all open correctly.